When the setup program gets a stop signal (a termination request) while its window is open, the window does not react the way it does to Cancel. It should close as Cancel would. If an installation run is in progress, it should let that run end by itself and close once the run has returned, so nothing is cut off mid-step.

Right now SetupWindow runs its own event loop and knows nothing of stop signals. The front end is going to own a stop watcher that calls back into the window, so the window needs a public entry, AnswerStop, that behaves like a click on Cancel. Cancel reaches the controller through Deliver and ends up in OnCancel. The catch is reentrancy. If the signal arrives while the controller is inside one of its calls, which is probably the case during a long run, calling OnCancel from there would nest a second controller call inside the first. So I track a delivering_ count: Deliver raises it around each call, and AnswerStop does nothing while it is above zero. Once a delivery returns, Deliver checks StopRequested and answers then. That gives "the run ends itself, then the window closes".

A stopAnswered_ flag, reset in RunModal, keeps OnCancel from being sent more than once per run. AnswerStop also returns early when there is no controller or an end code is already set. A test should send a stop signal both while the window is idle and while a run is in progress. In the idle case the dialog should end as if cancelled. In the run case it should end only after the run returns, with OnCancel delivered exactly once.